The new modify commands (trim, extend, lengthen and the like) need two things from the drawing window that it does not give today. When such a command asks me to point at an entity, for example the part to trim away, the window still snaps the cursor to some nearby point and draws a snap marker. Then a different piece gets picked than the one under the cursor. Commands also cannot tell whether Shift or Ctrl is held, so trim cannot switch to extending, and the preview cannot follow the key as it is pressed.

Right now snapAt builds a snap query whenever pickingPoints() holds. It fills in the command's basePoint and resolves the cursor to the best snap. paintEvent then draws the snap marker whenever points are being picked and the mouse is inside the window. There is no way for a command to say that the raw cursor position is what it wants. The command host interface also has no view of the keyboard modifiers, so a command has nothing to read Shift from.

My plan has two parts. First, Command gets a snaps() query that defaults to true. In snapAt, when points are being picked and the command returns false, I return the cursor point with SnapKind::None. This happens before any snapping, and paintEvent skips the marker in the same case. I prefer this over each command undoing the snap on its own side, because only the window knows the cursor before it was snapped.

Second, the window keeps a modifiers_ member. I update it in mousePressEvent and mouseMoveEvent, and expose it through a new modifiers() on the host interface. Pressing or releasing Shift without moving the mouse must still refresh the preview, so keyPressEvent and a new keyReleaseEvent compare the stored value with event->modifiers(). When they differ, they store the new value and call update(), but only while a command is running. The release handler then passes the event on to QWidget. The press handler does its modifier check before the coordinate-field forwarding, so the value stays current while I type coordinates. modifiers_ needs to start out empty. I believe Qt's flags type starts at zero by default, but that is worth confirming. The header declarations go along with this.

Tests should pin down several things. A command whose snaps() is false gets back the exact cursor point, and no marker is drawn. A command that keeps the default still snaps as before. A Shift press or release with no mouse movement changes modifiers() and triggers a repaint.